The test helpers can launch the built report program and the interactive console, but nothing exercises the screen server, quenvaro-pantalla, as built. We need end-to-end tests that run it on a hand-made folder and check what it actually answers over HTTP: its /estado replies, its routes, what it refuses and its limits, and that it behaves while the console works in the same folder. The tests must also run it the way a user would with bad arguments and check its exit status and messages. They must work on both Windows and POSIX.

In this helper file, EjecutarInforme exists in a Windows form and a POSIX form. The Windows one calls Lanzar with RutaPrograma(L"quenvaro-informe.exe"). The POSIX one forks and execv's QUENVARO_INFORME_EXE. Each gives the child an empty standard input and sends its output and error to files in the folder, then reads those files and removes them. Neither form offers a way to run another program the same way, and nothing here can start a long-lived server or talk to one.

For the refusal tests I need the screen program run exactly like the report: arguments in, outputs and status out. Copying the body would be the obvious move, but I would rather pull each platform's body into an anonymous-namespace EjecutarConArgumentos that takes the program, as a wchar_t name on Windows and a path on POSIX. EjecutarInforme and a new EjecutarPantalla then each become one line. The behaviour of EjecutarInforme stays the same because only the program name is parameterised.

The server tests need a live process for a whole fixture, so I am adding a Pantalla class. It starts the program with "--puerto 0" and the folder as its argument, which lets the OS choose a free port. It reads the child's standard output over a pipe, one byte at a time, until the first newline. Reading byte by byte avoids swallowing anything beyond that first line. The line presumably ends in something like ":N/ (...)", so I take the port from after the last ':' and std::stoi ignores the trailing "/...". That format is the program's own banner and I should still confirm it in the server's code.

On POSIX I dup2 the write end onto stdout, close both ends in the child and call execl. In the parent I close the write end before reading, so a child that dies early gives EOF instead of a hang. Detener sends SIGINT, which behaves like Ctrl+C, waits with waitpid and maps a non-normal exit to -1. On Windows there is no cheap Ctrl+C for a child, so I make the write end inheritable, clear inheritance on the read end, give stdin NUL, and stop with TerminateProcess followed by EsperarFin. Detener remembers the status and clears the handle or pid, so the destructor calling it again does nothing.

For requests, PedirHttp opens a Boost.Asio TCP socket to 127.0.0.1 and writes the request. If the text has no newline, it is treated as a bare request line like "GET /" and gets " HTTP/1.1", a Host header and "Connection: close" appended. It then reads into a dynamic buffer until the server closes. Passing an error_code is what makes EOF count as the end of the answer. Full raw requests pass through untouched, which the malformed-request tests need. This needs the connect, tcp, read and write Asio headers. The build must also link Boost and define QUENVARO_PANTALLA_EXE, which I still need to check. The header gets the declarations, including the platform-split members.

The tests should pin down a few things. A fixture starts, learns a non-zero port, and /estado on an empty folder returns the exact empty JSON. Answers never echo file text such as names, descriptions or markup. EjecutarPantalla reports the refusal status and message on bad arguments. Detener after SIGINT yields a clean status on POSIX.